Today WriteLog checks for the "makelog" marker file on every call, which costs a filesystem lookup per message even though logging is usually off. The marker check should be cheaper. Creating or removing the marker must still take effect promptly, within half a second.

Right now the header promises that WriteLog looks for the "makelog" marker beside the executable each time it is called, and the test relies on that: it removes the marker and expects the very next line to be dropped. Builds can write many messages, so that per-call lookup adds up even when logging is off. I want to remember the answer and look again at most twice a second. That keeps toggling workable by hand. Caching the result for the whole run would be simpler, but then nobody could switch logging on or off partway through a build. The header comment has to state the half-second bound so callers know the new behaviour.

The test hook needs care. When setMarkerFolder changes the folder, a cached "no marker" from the old folder must not stick, so setting it should force a fresh look on the next line. I'll document that on the hook. The existing test has to change too: after removing or recreating the marker it should sleep past the half second, about 600 ms, before the next WriteLog, so it pins down both the drop and the resume. I'll also check whether setLogFilePath needs any similar reset. It probably doesn't, since it doesn't touch the marker.